The C interface's device-type list can only name relayed devices (kinds 1, 2 and 4) and ONVIF cameras, so a VISCA-over-IP camera cannot be chosen through it. Callers need a device-type value that selects a VISCA-over-IP camera, driven in process, with a documented default port.

Today the public enum of the C header stops at KORVANE_DEVICE_RELAY_4 = 4. Kinds 1, 2 and 4 go to the relay service, and 3 is the ONVIF camera driven in process. The C++ side is getting a VISCA-over-IP device type, and the C callers need the same value, spelled KORVANE_DEVICE_VISCA_IP, so that both interfaces agree. The value has to match the C++ DEVICE_VISCA_IP, which is 16. The obvious choice, 5, is wrong: the relay is handed 0 to 5 as device kinds of its own, so a small number could later be read as a relay kind. I am putting that reason in the comment so that nobody "tidies" the value down to 5.

The comment also needs to state the port rule. When korvane_set_socket_param is given port 0, a VISCA-over-IP camera uses 52381, as the C++ header and its open-failure message say. While adding the new entry, the old last entry needs a trailing comma. What remains is a check, probably a static assert somewhere, that the C and C++ values stay equal.